The device settings window has a name field that silently stops accepting characters once the configured maximum device name length is reached. When a pasted name is too long, it gets cut with no explanation. Users can't tell how close they are to the limit, or why their input stopped. Under the name field there should be a small line showing the current length against the maximum, such as "3 of at most 10 characters". Once the limit is reached, that line should clearly say so, and it should read correctly in both English and Dutch.

Right now the name field is built with field(), and its maximum length comes from settings().maxDeviceNameLength, clamped to at least 1. A textEdited handler copies the text into m_copy.label unless m_loading is set. Nothing tells the user about the limit. I'll move the name setup into its own builder that also adds a word-wrapped QLabel named "nameHint" in the next grid row, column 1, so tests can find it. The hint should update on textChanged, not textEdited. textChanged also fires when fields are loaded programmatically and when QLineEdit truncates a paste, so the count always matches what is in the field. I'll also call the update once at build time and again in updateFromApp, so the count still holds after external edits. The hint shows "dev.naamLengte" with length and max, or "dev.naamMaximumBereikt" once length is at least the max. The reached state gets an amber colour; the normal state uses palette(mid).

Edge cases: the hint is null before it is built, so the update has to guard against that. Length at exactly the max counts as reached. The new text keys need English and Dutch strings. A test should set the maximum to 10 and check the initial "4 of at most 10 characters" for "PC-1". It should also type a short name, an exact-length name, and an overlong one, then check the truncated text, the hint wording, and that the hint stays visible.